The streak glow effect is drawn without knowing the window's dimensions. This probably makes it wrong whenever the window is not at some assumed size. It should render correctly over a window of any width and height, so the effect scales and stays aligned after resizing.

Right now drawStreaks takes a layer count, an alpha, left and right colour triples and a texture. It draws screen-blended layers that grow larger and fainter. Nothing tells it how big the window is. So any sizing it does in pixels, or any viewport or projection it sets, probably relies on a fixed or assumed size. I could have the renderer read the viewport itself or keep its own stored size. Passing width and height from the caller as floats keeps the function free of hidden state, and the caller already knows the window size.

I'll extend the declaration and its comment. Then I'll update the definition and every call site, which still needs a look. I also need to check that a zero height cannot cause a divide by zero if the aspect ratio is computed. A test should draw at two different window sizes and check that the layers cover the same relative area.